The variance-components dialog cannot yet take part in a serial analysis on a Simulation document. When it is opened there, it behaves like a normal single-sample run. It shows Run, Cancel, Save and the run read-outs, it has no model name, and it cannot hand its model to the serial analysis. The model it would produce also records no list of the parameters to report for each replicate. The wanted outcome is that, on a Simulation document, this dialog edits a named model of the serial analysis, the way the segregation, linkage and bivariate dialogs do. The model it adds should carry its reported slots whether or not the dialog has been run.

Today `CVarCompModel::InitModel` fills the trait lists, sets the panel's run type to `kRunVarComp`, shows the parameter table and resets the staging variant. Nothing in it asks whether the document is a serial analysis. `BuildModelDescription` takes a `serial` compute model but discards it with `(void)serial`, under a comment saying the slot list comes with the simulation documents. So even if something added this dialog's model to a serial analysis, that model would carry no slots to report.

The sibling dialogs show the pattern I want to follow. Segregation, linkage and bivariate each detect a serial analysis with `SerialAnalysisOf` on their document, hide the run, cancel and save buttons and the LnL and iteration read-outs, show the model-name field and fill in a default "Model%i" built from the number of serial models. Each then provides an `AddToSerial` that builds a `SerialAddRequest` and calls `AddToSerialAnalysis`, passing a lambda back into `BuildModelDescription`. I will add a `ShowSerialModel` and an `AddToSerial` to `CVarCompModel` in the same shape. InitModel calls `ShowSerialModel` only when the settings code is `kCodeVarComp` and a serial document is present, because this model class probably serves other codes too. My control list also hides `kTimeLabel` and `kTime`, which this dialog shows.

The variance-components dialog has no start-model combo. So, unlike segregation, `ShowSerialModel` does not populate start models, and `AddToSerial` sets `initSource` to 0, meaning the components start from their own defaults. When an existing compute model is being edited, its name is kept rather than regenerated. An empty covariate becomes "none", as in the other dialogs. After a successful Added or Replaced result I reset `m_pPanel->m_pOptim`, as linkage does, so that a later description does not reuse a stale optimiser.

For the slots, `BuildModelDescription` now fills them in when `serial` is non-null. It walks the 60-slot block starting at panel row 50, bounded by both `kSlots60` and `kParamRows`, and records each slot index whose row has a non-negative `position`. It then hands the list to `SetSerialSlots`. This happens before the `fromRun` branch, so it behaves the same before and after a run. The bound check `50 + c < kParamRows` guards against a table shorter than the full 60 slots. The file needs the serial-add and analysis-model includes, and the class declaration needs the two new methods; that header still needs a look.

A test should check four things. On a Simulation document the run, cancel, save and time controls are hidden and the name defaults to Model plus the current count. Adding returns NotAvailable when `CanAddToSerialAnalysis` fails. The described model's serial slots equal exactly the row-50-onward indices that have a position, with or without a prior run. An edited model keeps its name.